The simulated unit can only fill the three bytes after the command in a program response with either the real address or zeros. Some real units put their own changing bytes there. The simulator should be able to behave that way too, so the tests can show that backups still file each program correctly against such units.

Today answerProgramRequest works out each part's address as the request address plus the offset. It sends that address, or 0 if the boolean addressInResponses is off. Two states are not enough to model a unit that writes bytes of its own there. So I am replacing the boolean with a three-way setting: address, zeros, or own bytes. One small helper, responseAddressBytes, picks the value for each part, and the response-building loop only has its address line replaced with a call to it. For own bytes I use a counter, answersGiven_, so the value differs in every answer. I offset it to 0x1F0000 so it sits far above any program a test asks for. The modulo keeps it inside the three seven-bit bytes.

Callers that only asked "does it echo addresses" still need the boolean question, so I keep addressInResponses() as a method. That means the fuzz harness has to switch to the call syntax. The backup test should alternate zeros and own bytes in its no-address rows. The DeviceLink side probably needs to treat an address beyond any program slot as the unit's own bytes and fall back to answer order; that is what these rows are there to test.